The event record writers currently read the run's settings straight from the live State. The record writers should instead take the run's settings as frozen at run start, so that settings changed mid-run cannot alter what is written. The ASCII and binary event benchmarks have to keep building and measuring the same work.

The writers append_ascii_event and append_binary_event build a record from the State. They go through append_from_state and Capture_SavedEvent, which read board_blocks, sys.RecordLength, ChannelEnabled and MeasurementsEnabled directly from st. If the GUI or control thread edits those fields during a run, one event's record can disagree with the header written at start, or even disagree with itself. The fix is to make the record functions take a RunConfig that is frozen once, and to make common_header and data_header_line describe that same config. Their signatures change, so this benchmark file no longer compiles as it stands.

In the benchmarks I freeze the config once with Freeze_RunConfig(core.st), outside the timing loop, and pass it to each append call. I do not freeze per iteration: freezing is not part of the per-event cost that the writer pays, and doing it inside the loop would skew the bytes-per-second figure. The printf-per-value benchmark probably does not go through these functions, so it likely needs no change, but I should confirm that. The tests that build files also need to pass a frozen config. They should check that the header and the records built from the same config agree.